When JSON output meets a lone surrogate, it writes the surrogate as a \u escape. That escape is not a character, and JSON readers either refuse it or replace it, and the count of replaced text stays at 0. JSON output should write such a surrogate as U+FFFD and report how many it replaced, the same way the XML form does, so the output stays valid and the user is told about the loss.

Today JsonWriter::appendString emits a lone surrogate with appendUnicodeEscape, and the header says so. replacedCharacters() is hardcoded to return 0 with the note "JSON holds any text." That note is wrong for lone surrogates. They have no UTF-8 form, and the escape only hands the problem to the reader. I considered keeping the escape, since JSON grammar allows it. I'd rather match the XML form: write U+FFFD as its three UTF-8 bytes and count each one. That way a user gets one consistent result and one warning whatever format they choose. The binary writer needs the same treatment.

In the JsonWriter header I'll add a _replaced member, have replacedCharacters() return it, and reword the class comment. The branch in appendString that handles surrogates only sees a lone one, because valid pairs are combined into four-byte UTF-8 before it. The test should feed CESU-8 input with a lone high surrogate, a lone low surrogate and a valid pair. It should check that each lone half becomes U+FFFD, the pair stays its emoji, and the reported count is 2.